qkolmogorov's inverter cannot be checked for how much exact work it does. A quantile may take many exact evaluations of the law, and a regression there goes unnoticed. Tests need a way to get, for one quantile, both the answer and the number of exact evaluations it cost.

Right now kolmogorov_q takes p, n, alt, lower and logp, returns only the quantile, and builds its Target on law_p, a thin wrapper around kolmogorov_p. I am reworking it. It will start from the limiting law's inverse, shifted by the first-order correction, then take a Newton-like second step and secant steps on exact values through exact_eval. Whether that really saves evaluations is the point, so the count has to reach R. kolmogorov_q gets an optional int *evals, which it zeroes at the start. The other callers probably pass a null pointer and still need a look.

In this registration file I declare ksx_hook_kolmogorov_q with five SEXP arguments (p, n, lower, logp, alt) and add its CALLDEF entry next to the other kolmogorov hooks. The hook validates p, rejecting NaN and anything that is not a probability, and returns c(q, evals). The trivial endpoints return before any exact evaluation, so a test should see evals 0 there. It should also bound the count for ordinary p, for p near one, and under logp, and check that q matches qkolmogorov.